A few statements in the main form's send path don't match the project's usual formatting. These are the serverinfo initializer and the ternary that chooses which result dialog to show after sending. Both should be laid out the way the project's formatter would produce them, so later edits to this code produce clean, meaningful diffs. Behaviour must not change.

In RunSendJob, the serverinfo brace initializer packs seven fields into two lines with single spaces, and the conditional that picks between the two ShowResultWithLogButton overloads keeps its first branch on the assignment line. The formatter lays these out differently. It aligns the initializer's elements into columns across the two lines and breaks the long ternary so each of the `?` and `:` branches starts its own line. Because the file drifts from that output, any future touch to these spots would carry unrelated whitespace noise. So I'm adopting exactly the formatter's layout rather than tidying it by hand in some other style, which would just drift again.

This is whitespace only. The same fields go into serverinfo in the same order, and the `named` condition and both dialog calls stay the same. Nothing besides whitespace differs in what the compiler sees, so there is nothing new for a test to pin beyond a build and the existing send-result behaviour. The matching long call in ServerSettings, where TPVVer2ServerSetupForm is constructed, gets the same treatment so that file lines up too.